The demo's scene has no ambient occlusion. The "SSAO Full Res" target is only cleared to 1, so nothing is ever occluded, and the SSAO debug view and compute-queue switches do nothing real. The demo should render SSAO, with it on from start-up.

Today Corvadel::Startup forces a handful of effect settings after building the scene: FXAA off, HDR and adaptive exposure on. Its comment says SSAO will join motion blur and temporal AA there. The frame path meanwhile fills "SSAO Full Res" through SSAO::Render. Now the SSAO module exists. It has its own Initialize, its Render, and its Enable, DebugDraw and AsyncCompute settings, and the frame path calls into it. So start-up has to include the module's header and force SSAO::Enable to true alongside the other forced settings.

I put it last and reword the comment, so that the note about motion blur and temporal AA joining later still holds for them alone. Initialization is handled in Graphics::Initialize, so Startup only sets the flag. The new recording test covers dispatch group counts at 1920 x 1080 and queue waits. At this level, what matters is that start-up leaves SSAO enabled.